The cave ceiling doesn't read as one cave. Each ceiling piece is painted as its own boulder, with its own texture and dark seams down both sides, so the chain looks like a row of separate blocks. A hanging rock made of several columns looks like several rocks. The game lays these groups of columns side by side in random order, and any two groups should join without a visible seam. The ceiling should look like one unbroken roof with rock hanging from it. Separately, the open-sea background should darken under the surface towards where the cave begins.

Today `ceiling` takes a width, a height and a seed, plus an optional start or end. It fills the whole rectangle with `rockPaint` seeded per piece and adds moss patches. It then darkens with a gradient that runs over the piece's full height and lights a 6-pixel strip at the underside. It draws a dark 3-pixel seam on each side, which its comment says exists so that pieces of different depth look like separate boulders. It also strokes strata lines and scatters barnacles and weed along the bottom. For start or end it washes a 50-pixel band with light. Every one of these choices makes a piece stand apart. The texture changes at each boundary, and the darkening band is stretched to each piece's own height, so neighbours of different depth disagree even at the same y. The seams then mark the boundary on purpose.

A piece can't know where it sits in the world, because the game puts the groups in any order. Sampling the rock at a world x is therefore not an option, and the only coordinate I can trust is the position within the group. Each piece needs to know its whole group, so the arguments become the piece's index from 1 and a list of WIDTHxHEIGHT columns. From that I compute `groupX` and `groupW`. I use one fixed seed for all ceiling rock and sample it at u = groupX + x. To make any group meet any other, I crossfade between the rock at u and at u − groupW with a smoothstep over the group. Both ends of every group then show the same rock, the rock around u = 0, so adjacent groups match whatever their order. The darkening gradient gets a fixed 170-pixel span instead of the piece's height, so columns of different depth agree row for row.

Rims replace seams, and they appear only where rock faces open water. Every underside gets a dark rim with a lit edge just inside it. A side gets the same treatment only where the neighbouring column within the group is shallower, starting at that neighbour's height. The outer sides of a group have no neighbour within it, so they stay unrimmed. That only looks right if groups end in shallow columns. The roof itself must never break, so I reject any column shallower than a 40-pixel roof depth and any width below 1, each with a message that quotes the bad column. Malformed specs get their own message, and so does a piece index outside the group. The start and end faces keep their light but narrow it to a 3-pixel rim and a 6-pixel glow. I drop the strata lines, since they would break at piece boundaries. For barnacles, the random stream is seeded from groupX and height, the count is at least 1, and the x range is clamped so columns only a few pixels wide don't get an inverted range.

For the background, `sea` stays as it is. An optional fourth argument gives the x where a far cave overhang starts. That overhang deepens with the square root of the distance from it, fades in over 220 pixels and fades downward, so the near rock comes out of gloom rather than out of bright water.

Every place that builds ceiling pictures has to switch to the new argument form and pass the background's cave x. That is probably the picture build list, which I still need to check. The gameplay length test reads piece widths by name, such as uprelief4-1 through uprelief4-6, so those names and their group membership must stay consistent.

The determinism test should render a middle column of a three-column group whose neighbours are both shallower, so both side rims get exercised, and its stored reference will probably need regenerating. It is also worth testing that a bad spec, a column shallower than 40 and an out-of-range piece each throw.